The timing benchmark for sending and verifying 32 switch panels compares measured time against a protocol bound. The bound leaves out the grace time each run spends listening after its last device for a second talker. That makes the ratio look worse than the protocol allows and may push it past the 1.05 target. The bound should count that wait, and the header comment should say so.

Right now the benchmark computes `bound` from three parts. One is every byte on the wire, using `byteSeconds` of 10/9600. Another is 20 ms for each timed serve. The last is 100 ms per answer. The engine also waits after the last device in each run, listening for a second talker, and that wait counts in `measured` (send plus verify). It is real protocol time, so it belongs in the bound and should not be treated as overhead against the 1.05 target.

There are two runs, send and verify, so I add twice the grace period. I take it from `commissioning::kGracePeriod` through `std::chrono::duration<double>` rather than hard-coding seconds. That way the bound follows the constant if it changes. This assumes one grace wait per run. I still need to check that the engine doesn't listen again per device or per retry. The header comment should list the grace time alongside the other fixed pauses. Nothing else in this file changes. The check still counts `engine.result(v) == 1` across the 32 panels.